When a DBF header claims far more records than the file actually contains, tabulation walks every claimed record one by one. A header saying about two billion records on a file holding six means billions of reads of the same blank record, so a run effectively never finishes. Building the municipality index and loading translation tables have the same problem. Those phantom records must still count exactly as they do now, with every blank one tallied in its category. The work should finish in time proportional to the records really stored.

Right now readRecords loops from first to last and calls readDBF and classifyRecord for each number. Records past the end of the file already read as blanks, so correctness is fine. The cost is the problem: with recordCount at 2147483647 the loop runs about two billion times, all on identical bytes. The table now knows recordsHeld, the number of records that have bytes in the file, capped by recordCount. Every record after that up to recordCount is the same blank record.

So I read the held records normally. Then, if any claimed blank records fall in the range, I read the first one once and classify it with a weight equal to how many there are. classifyRecord takes a `times` argument, defaulting to 1, and multiplies each fieldMeasure by it. This works because each record adds a fixed amount to at most one cell per measure. For a count that amount is 0 or 1. For a sum, a blank value adds nothing, so multiplying is exact. A double holds a count near two billion exactly. I considered skipping duplicates inside passes or classify instead, but weighting at the accumulation point keeps those unchanged and needs no cache. The other loops that stop at recordsHeld + 1, in writeIndex and translateCodes, handle their own files. Here only tabulation needs the weighted count.

Bounds need care. I use int64 for n so the loop variable can't overflow when last is INT32_MAX. blankLast is min(last, recordCount). An index range can run past recordCount. In that case, after the blank lot, I still call readDBF on the next number so the reader refuses it with the same message and exit as before. An empty range (last < first) must still do nothing. A range that starts inside the blanks skips the first loop and goes straight to the weighted read.

The tests should cover these cases. A six-record file claiming 2147483647 records should put 2147483647 − 5 into the blank sex category. The record holding the end byte counts there too. Sums should stay unchanged by blanks. An index range of 6..12 with recordCount 10 should end with readDBF refusing record 11 and exit status 1.